The count of failed pairing attempts lives only in the running server's memory, so restarting the server gives whoever is guessing a fresh set of attempts on the same code. The count should survive a restart, so the code still ends after kMaxWrong failures in total.

Today PairingCodes keeps the code and its expiry in the "pairing-code" file in the state folder. The wrong-attempt tally is different: it sits in two members, counted and wrongAttempts. open() resets the tally whenever the code in the file differs from counted. wrong() removes the file once the tally reaches kMaxWrong. A new PairingCodes starts at zero, so each server start allows the full kMaxWrong again. I want the tally in the file, next to the code and expiry. A private read() parses and validates the file, and keep() writes all three fields. open() only returns the code.

Before this, files held only two fields. A missing or negative count has to read as zero. read() also drops the file once the count has reached kMaxWrong. wrong() should re-read the file, bump the count and write it back before doing anything else, so an attempt still counts if the server stops straight after. If the write fails, it removes the code. A test should build a fresh PairingCodes for each attempt and check that the code is gone after the last wrong one.